A click on a tree node toggles it open or closed unless it lands inside the node's button area. When that area has no size, a click exactly on its single point still toggles the node. A sized area counts its edges as inside, so this is inconsistent. A zero-size area should behave as its one point, edges included.

The table in ClickTogglesUnlessInsideTheButtonArea already shows that a sized area includes its edges: clicking at 10,10 on ZCRect(0, 0, 10.f, 10.f) leaves the node closed but selected. Yet the "no area: opens and selects" case clicks at 0,0 on a default ZCRect() and expects the node to open. So the hit test probably treats an empty rect as containing nothing, either through an explicit emptiness check or a comparison that cannot succeed when width and height are zero. I want the containment test to use the same inclusive bounds for every rect, with no special case for an empty one. A degenerate rect then contains exactly its origin.

That changes what the existing open case is testing. It should move to 4,4 so it still checks a click away from the point. The close case at 4,4 stays as it is. A new case has to pin down that a click at 0,0 on a default ZCRect() leaves the node closed but selects it. Any other code that relies on an empty area never being hit still needs a look.